Cube lists are going to be read with the same reader as deck lists, but that reader assumes a deck. A blank line or a sideboard line can move cards into a sideboard, which a cube does not have. A cube should be read as one pile of cards. Blank lines should separate nothing, and any sideboard line should be reported as not understood rather than quietly accepted. Existing deck reading must not change.

Today ReadDeckList first scans the text for a marker line and records the result in hasMarker. Then it reads line by line: a "Sideboard" marker sets inSideboard, and ParseListLine can flag a line as Sideboard on its own. The comment I'm putting on the initialisation says that, in the main-only mode, nothing switches to a sideboard. So, probably, without a marker a blank line is what starts the sideboard. For a cube, every one of those paths is wrong.

I'll add a zones parameter that defaults to the deck behaviour, so existing callers are untouched. In the main-only mode I skip the marker scan and start with hasMarker true, so blank lines never switch. A "Sideboard" line is no longer taken as a marker, and a parsed line marked Sideboard is reported as kListNotUnderstood. That is better than quietly dropping the line or folding its cards into the pile. Tests should check four things: blank lines leave every card in the main zone, a sideboard line yields a problem on its line, Deck markers and comments are still skipped, and the default mode reads decks as before.